The screenshot strip tests build their picture files one test at a time. The test that cycles through several games writes four files by hand: red r.png, blue b.jpg, a yellow JPEG named jpeg.gif, and bad.gif, which is not a picture. The full-size view test writes b.jpg again on its own. A test that forgets a file fails for a reason that has nothing to do with what it checks. I want every test to start from the same known set of screenshots in the scratch directory, described once next to the fixture, so that new tests can simply select them.

Today the Host fixture gives each test a list, tabs, a status bar and the strip, laid out as the main window does, plus a scratch directory. Files only appear when a test calls the picture helper or writes them through dir.write. That helper fills a 320×240 RGB32 image and saves it at quality 95, with an optional format. The format matters for jpeg.gif, which has to be JPEG data under a GIF name so the loader is shown to go by content, not by extension. So each test's setup quietly decides which files exist, and the two tests I can see already repeat b.jpg.

I will make the constructor write all four files every time, right after view(true). The three images come from one loop over name, colour and format, and bad.gif gets the plain "GIF89a, but no more" bytes through dir.write. The per-test calls and the picture helper then go away, and the header comment of Host lists the four files so a reader knows what is on disk. I could keep picture as a public helper for other tests. But nothing else needs pictures made to order, and one fixed set is the point. I'll check whether other tests in this file call picture or expect the directory to start empty. A test that counts the files or expects a name to be missing would now behave differently. Writing four small files per Host is a little extra work but cheap.

I now give an explicit "PNG" and "JPG" for the first two files, where the helper used to guess the format from the suffix. That should give the same results. The tests themselves barely change. The cycling test and fullSizeView should still select the same files and see red, blue and yellow, with bad.gif treated as no picture. That is what they should keep pinning down.